The link controller still owns the MCU settings group and the firmware image, and it hands out mutable views of them, its receive ring and its display switches. That makes it a grab-bag that tests and boot-mode code reach into. It should own only the socket, the ring and the log. Settings and image should belong to whoever runs the boot-mode work, and tests should be able to inspect the ring without the controller exposing it.

Today TFlashWrRXCont takes a McuSettings in its constructor and keeps a copy. It exposes MutableSettings(), Image(), Ring() and MutableDisplay(). BootProtocol and BootSetup are built from controller.Image() and controller.MutableSettings(), so the controller carries state that is unrelated to the link. I want the constructor to take just the owner, the log pane and ControllerServices. The firmware image and the MCU group then live with the caller: in this test fixture, a FirmwareImage from test::BlankImage() and a local McuSettings passed to BootSetup.

For the ring, I could keep a const Ring() accessor. Instead I'd rather let ControllerServices carry an optional RxRing pointer, where null means the controller uses its own ring. Tests then pass their own RxRing and check ring.Head() directly, and production code has no accessor to misuse.

Display switches move to SetDisplay with a DisplaySwitches value, and there is also a display field in the services. The simulator fixtures and the benchmark need the same rework: they should keep their own image and settings members and load the embedded firmware into that image. The tests should still pin down that Head() equals the reply length after each timed wait, and that RxAvailable() reads through the injected ring.